The record header text "Vornale 5" is written out separately in several places: where a record file is written, in the header matcher, and in the summary scan's first-line check. If one copy changes and the others do not, saved files stop being recognized as records. The text should be defined once and shared by every reader and writer.

HeaderMatcher keeps its own char array holding "Vornale 5". The record writer builds its first line from its own literal. FirstLineHoldsHeader in the summary scan has a third copy and its own loop that handles CR and Ctrl+Z. I am putting the text into one inline constexpr, kRecordHeader, in the record file header. The writer, the matcher and a shared FirstLineHoldsRecordHeader all read it. In the matcher, Header becomes a const char* pointing at that constant. The step logic indexes Header[m_matched] and stops at the terminating '\0', and a pointer to a null-terminated array works the same way, so the loop needs no other change. The comment above the class should stop quoting the literal, and it still has to be true that the pattern's first letter appears only once in the pattern.

In the scan, the sniff-limit rule has to survive the move: passing bytes.size() < kSniffLimit as wholeFile keeps the rule that a cut-off line is not a record. This file probably needs to include the header that declares kRecordHeader. Tests should check that a written file's first line is recognized by both the matcher and the first-line check. The existing files that use the literal "Vornale 5" should also still pass, including a first line ending in CR LF and one ended by Ctrl+Z.